When a phone pushes changes, the data page refreshes itself on the main thread. Reading a large table there blocks the event loop, so phones wait while it runs and the window stalls. The refresh after a push should read the table without holding up the answers to phones. It must also never read the database file while a backup restore is replacing it, and it must not race the page's destruction.

Today the refresh that runs when the pending timer fires, refreshInTwoTurns, splits the work across two turns of the event loop. In the first turn it calls rowsModel->reload, which reads the table through the program's own connection. In the second turn, started with a zero-delay singleShot, it lays the rows out. A phone's request therefore waits for one of those turns at most, but the reading turn is still a full table read on the GUI thread. I'll move the reading onto a QThread that opens its own read-only connection to the file through Database::readTableFrom. When that thread finishes, the rows are handed to a new model entry point, show, which takes already-read rows, so that only the layout happens on the main thread. If the database isn't open or has no file name, I fall back to a plain refresh.

Only one reader runs at a time. If another push arrives while one is running, I set readAgain, and when the reader finishes I call refreshLater again. The refreshes counter has to keep working. A refresh the operator asks for in between, or a table switch, or the page being hidden, means the finished rows are dropped instead of shown. Restore swaps the file, so MainWindow has to wait on the reader before restoring. The destructor must also wait for the reader and delete it. Tests should cover these cases:
- a burst of pushes during one read produces exactly one follow-up read;
- an operator refresh during a read is not overwritten by stale rows;
- restore waits for the reader;
- destroying the page mid-read is clean.